Labels placed into fixed slots get cut off when their text needs more room than the slot gives. Word-wrapped labels are already made taller to fit. A label that does not wrap, such as one with several explicit lines or one long line, still gets clipped in height or width. Every label should show all of its text.

Today PlaceWrapped asks the label for heightForWidth at the place's width. If that is taller than the place, it grows the rect evenly above and below, giving the odd pixel to the bottom. That only means something for word-wrapped labels. A non-wrapping label with several newline-separated lines, or one wider than its slot, keeps the given height and width and loses text. I am generalising the helper and renaming it PlaceFitting, so every caller of the old name needs updating. Wrapped labels keep the heightForWidth height. Other labels use sizeHint for height, and also for width, growing horizontally around the middle the same way. I am not widening wrapped labels, because wrapping is meant to absorb width.

The check on the other side, which looks for labels whose text overflows, gains a test that flags a label as "too low" when line height times line count exceeds its contents height. That is what a test should pin down: after placement, a multi-line non-wrapping label passes both the width and the height check.